The rules about what each device model code supports are scattered across files. The sound lamp count sits in the light function file, the light-only check and the model names sit in the page setup, and the air-conditioner parser has its own code lists. Bring them into one table-driven place so models stay consistent and can be tested together.

In this file, SoundLampCount switches on the model code. 0xA7 and 0xA8 give 6, 0xA9 and 0xAA give 2, 0xAB gives 4, and anything else gives -1. Its declaration comes from display/sound_lamps.h. Other places repeat the same code lists: IsLightOnlyModel and ModelName in the page setup, and hard-coded 0xA7/0xA8, 0xA9/0xAA/0xAC and 0xAB/0xAD branches in the AC status parser. Every new model has to be edited into each of these separately.

I'm moving the per-model answers, sound lamp count included, into display/models. This file then only includes that header and drops its local SoundLampCount. The values must not change: the table test expects exactly 6, 2 and 4 for those codes and -1 elsewhere, including edge codes like 0x00, 0xA0, 0xC0 and 0xFF. Every caller that included sound_lamps.h needs a look so it switches to models.h. The header itself can probably go once nothing uses it.